The benchmarks reach past the Connection wrapper and call the SQLite C API directly. They include sqlite3.h, take the raw handle, and prepare, bind, step, reset and finalize statements by hand. This applies to the data generators and to the "floor" measurements that the figures are compared against. It ties every benchmark to that engine's header and duplicates the binding and error handling in each file. I want the navigator benchmark, and its siblings, to do the same work through the project's own connection and statement interface, with no direct sqlite3 include. The generated data, the floor queries and the printed figures should stay as they are.

Today the navigator benchmark's generate() takes the Connection, pulls out book.handle(), and runs everything on it directly. It calls sqlite3_exec for the ALTER TABLE batch that ends in BEGIN. It prepares two INSERT statements and fills their parameters with a local bindText helper that copies UTF-8 with SQLITE_TRANSIENT. A running column counter goes through sqlite3_bind_int64 and sqlite3_bind_null. The function checks SQLITE_DONE, resets and finalizes the statements, and ends with COMMIT. The timing part in navigatorBench does the same thing with a SELECT by AdresID for the bind floor and an UPDATE of three fields for the save floor.

The need comes from the include of sqlite3.h. Because of it, this file, and the selection, contacts-import and workbook-import benchmarks too, depend on the engine's C API instead of the wrapper everyone else uses. The navigator and selection files each also carry their own copy of bindText, and the contacts floor a lambda doing the same. The Connection already offers executeNative, prepareNative and lastError/engineMessage, and it hands back a Statement with run, bind, step, reset, columnCount, columnType and utf8. So I can move every raw call onto that interface and drop the include.

For the generators I'll build a QList<Variant> per row and call run() once. This replaces the numbered binds, and it means I must keep the values in exactly the old positional order. There are 27 placeholders in the address insert, because the two 'Nederland' columns are literals. Nullable columns need care. Bedrijf and Selectie_Klant were bound as true NULL, not as an empty string, so they become Variant("X") or Variant::null(). The columns that took an empty QString stay QString(). Whether Variant turns an empty QString into '' or into NULL is something I still need to check against how bindText behaved, because the old helper passed a zero-length text. run() failing replaces the SQLITE_DONE check, and the message now comes from db.engineMessage(). The run() helper for batch SQL keeps its shape but reports db.lastError().

For the floors I deliberately stay at the prepared-statement level. The point of a floor is the cost of the bare query. So I'll use Statement directly, not any higher-level record path. The SELECT floor keeps its loop: bind the key, step while it gives a Row, add up the byte length of text columns through utf8(c).size(), then reset. That keeps the `selected` total meaning the same thing. The UPDATE floor collapses into one run() with the four values, and it counts failures as before. Whether run() resets the statement after stepping needs a look, because the old code reset it explicitly and the loop reuses the statement 100 times.

To finalize, I assign a default Statement() in place of sqlite3_finalize. That matters most for `select`, because the save phase follows on the same connection and I don't want a leftover open statement. I'm assuming the default-constructed assignment releases the old one. The leftover handle `raw` goes away entirely.

Here and outside this file, the header comments stop saying the floors go through sqlite3. The other benchmarks get the same treatment. That includes the contacts floor, which opens its own Connection instead of sqlite3_open, and the generate functions, which switch to executeNative. To verify, the benchmark should still create the same rows and print the same keys. It should report failed=0 on the save floor, and `selected` should stay non-zero. The build should succeed without sqlite3.h on the benchmark include path.